Effect code in the lighting core has to include the public export header only to get the two-colour parameter struct, TwoColorParameters. I want that struct to sit with the other shared boundary types, so internal code depends only on those types and not on the export API. Its binary layout must not change.

Today TwoColorParameters is declared in the export header (OrvoVask.h), inside its extern "C" block. Its layout check sits in that header behind a C++/C11 guard and asserts a size of 28 with first at offset 4 and second at 16. The boundary header I'm editing already holds RgbColor, LedPosition and their static_asserts. Since the struct only wraps a flag and two RgbColor values, it belongs beside RgbColor. I'll declare it right after RgbColor, because it embeds that type. I'll move its layout assert next to the RgbColor and LedPosition asserts so it uses the same guard they do, keeping the same three numbers and the same message. Then I'll drop the definition and assert from the export header rather than keep two copies.

The effect sources that only needed these types will include the boundary header instead of OrvoVask.h. The export header still uses TwoColorParameters in its export signatures, so I need to check that it includes the boundary header; if it doesn't, it stops compiling. A test should build the export header on its own, both as C and as C++, and confirm the layout asserts still fire under both.